Picking a photo from the album on the camera screen has two problems. First, when the picker closes, the camera screen shows for a moment before the edit screen is pushed on top of it, which looks like a glitch. The busy indicator also stops before the picker has finished dismissing. Second, a degenerate photo such as a 1-pixel-wide sliver loads fine, but it opens an edit screen with nothing to filter or save. The picker should close straight onto the edit screen. A photo that cannot be edited should get the same "could not load" alert as one that fails to load.

Today, albumEditScreen refuses only a null photo. In presentAlbumPicker's main-queue block I stop the progress indicator right away, dismiss the picker, and only then build the screen and push it on the presenter's navigation controller. The dismissal animation therefore uncovers the presenter, and the push then slides over it. That causes the flash. The indicator also stops before anything visible has settled.

To fix the flash, I build the screen first. If it exists, I push it onto the presenter's navigation stack while the picker still covers it. Then I dismiss the picker, so the dismissal uncovers the edit screen directly. The indicator moves into the dismissal's completion so it stops when the transition ends. If the presenter has vanished, I still have to stop the indicator myself, because no dismissal will run. For the refusal, I want one predicate, canEdit, shared by albumEditScreen and anything else that asks. It requires a photo whose shorter side is at least kMinPhotoSide, declared in the header as 8. I measure the image as loaded, which is capped at a longest side of 2048. Using the shorter side catches slivers in either orientation. When the screen is nullptr, the picker is still dismissed, the alert shows, and nothing is pushed. The warning text should now mention "too thin" as well as a load failure.

The header comments on albumEditScreen and presentAlbumPicker need updating to match. Tests should cover these cases: canEdit is false for null, and false for images whose short side is under 8 (1 × 4000 or 16000 × 2). It is true at exactly 8. A pick ends with the edit screen on top, the presenter never visible in between, and the indicator stopped only after the dismissal completes. A too-thin pick dismisses, alerts, and leaves the stack untouched.